The test sources are laid out inconsistently. One table packs two cases per row, and elsewhere long initializer lists, include order and using-declarations are hand-wrapped or unsorted. I want the tests in one consistent formatter-style layout, so they are easier to read and later reviews only show real changes.

In the SanitizeFileName test, the cases table puts two {in, out} pairs on each line and aligns them into columns. That makes it hard to see which expectation goes with which input. It also means adding or removing one case shifts its neighbour's line. The same kind of hand layout shows up in the other test file: the using-declarations and includes are not sorted, the string literals are aligned after the declaration on its first line, and the braced-list loops are wrapped by hand. The fix is to put one case per line here, sort the includes and usings, and re-wrap the long lists the way a formatter would. I could keep the two-column alignment and just tidy it, but that fights any automatic formatter, so I am not doing that.

Nothing about behaviour changes. Every input and expected output has to come through exactly as it is, including the embedded-NUL case built with an explicit length of 4. The edge cases also have to stay the same, such as "::::" mapping to two blanks and "a:::b" to "a :b". The existing tests are the check: they should pass without any change.